Today the processor decides for itself how to hand settings to the equaliser chain. It does this per setting, with its own bookkeeping of frequency selectors and stage switches, and it mirrors the chain's start-up sequence by hand. The tests repeat that same sequence.

It is easy for the processor and the tests to drift apart from what the chain expects. The chain should own how it starts, how a module takes new settings and how a stage switches. The processor should just keep one record of what it last handed over.

Right now the processor header keeps a PushedSettings struct: two arrays of three frequencies plus three booleans. It also has a pushProgramFrequencies helper. The knob stepping calls chain.setParameter per entry and decides on its own when a module needs recomputing. resetChain reimplements the reset, hand-over, coefficient and switch ordering, and the test helper copies that ordering too. The chain now offers start, moveModule, switchStage and isActive. With those, the processor only needs to know which values it last handed over, so I replace PushedSettings with a single ChainParameterBlock::Values array. Its on/off entries are stored as 1 or 0, so a comparison against it tells whether a selector or switch changed.

pushProgramFrequencies goes away, since moveModule for eqp hands over the whole eqp range at once. Stage motion now asks the chain whether the stage is active rather than taking a flag. One edge case: the switches are stored as 1/0 while host values are arbitrary floats, so comparisons must use the thresholded form. Tests should pin down that starting from a setup matches the old reset-then-switch behaviour, and that an unchanged selector triggers no recompute.